When a member record fails the completeness check before saving, the user always gets the same "NaamVerpl" message, which points at the name even when the name is filled in and the street, house number, postcode, city or (for federation members) initials, birth date or gender is missing. Users cannot tell what to fix. The check should report the first required field that is actually empty, by its column label, and let the caller know which field it was so focus can go there.

Today volledigheidsregel builds one UserError with "NaamVerpl" and returns it from every failure path. Those paths are the configured verplichteVelden (skipping kRecordId and fields the record lacks), then NAAM, STRAAT, POSTCODE, PLAATS, then HUISNUMMER being null or not above zero, and for BONDSLID also VOORLETTERS, a valid GEBOREN date and GESLACHT being M or V. The cause is simply that the error carries no field. The BONDSLID block folds three conditions into one if, so even with a field parameter it could not say which one failed.

I will add an optional QString* field out-parameter, in the style recordregels already uses, and turn the error into a small lambda that sets *field when given and returns UserError("NotEmpty") with the label from members::ledenColumn, falling back to the raw name if there is no column. The fixed address fields move ahead of the configured list and HUISNUMMER goes into that loop in its own place between STRAAT and POSTCODE. That way the reported field follows form order rather than whichever loop happens to hit first. HUISNUMMER keeps its null-or-not-above-zero test, and the others keep leeg. The BONDSLID checks are split so each one reports its own field. The header comment and declaration get a nullptr default, so existing callers still compile. Whether controlesrecordniveau or other callers should pass the pointer and move focus still needs a look.

The completeness test should check that the message is "NotEmpty", that the reported field equals the field the test blanked, and that the message parameter equals that column's label. It should cover both bondslid cases.